Opening a named pipe that has no writer through the numbered-file calls (for example OpenFileForReading) or through OpenPreferences hangs the whole program inside open(). The open should return promptly instead, so a stray FIFO or similar special file cannot freeze a game that merely tries to read a file. Directories must still be refused, as they are today.

OpenDescriptor picks flags by mode and calls open() directly. Create tries O_RDWR|O_CREAT|O_TRUNC and falls back to O_WRONLY|O_TRUNC. Read uses O_RDONLY. The remaining mode uses O_RDWR|O_CREAT. After that it fstat()s the handle and closes it if it is a directory. A plain blocking open() on a FIFO with no writer waits forever. The preferences code has the same duplicated open, stat and directory check in OpenExistingFile. So I want one shared helper next to the descriptor I/O routines. It adds O_CLOEXEC and O_NONBLOCK, rejects directories and anything fstat fails on, then clears O_NONBLOCK with fcntl so later reads and writes keep their usual blocking behaviour. If clearing fails, it closes the handle and returns -1. I don't want to drop O_NONBLOCK only for FIFOs, because the type isn't known before the open returns.

OpenDescriptor then turns into a dispatch on mode that keeps the Create fallback. OpenExistingFile sets writable from whether the O_RDWR attempt succeeded. A test should create a FIFO with mkfifo. It should check that OpenFileForReading succeeds and that ReadWordFromFile returns 0 on it. It should also check that OpenPreferences succeeds and that a lookup falls back to its default, all without hanging.